Importing tests can produce an sq.dat that Sitequill cannot read back, because the catalogue grows past the largest size the program reads. Today the import writes the file anyway. The result is a catalogue that looks saved but is useless. Import should refuse when the new catalogue would be too large. It should give a clear message stating the size, the limit, and that nothing was changed, and it should do this before it spends memory building the oversized file.

Right now Command::Import builds the output in one pass. It appends the catalogue head, then each existing row, using the page's entry wherever a page replaces that row. Then it appends the added pages, from the last of the input to the first. The reserve is only an estimate: the current catalogue size plus the head, the added count times an empty entry's size, and twice the page URLs. Nothing compares the result with the size Sitequill reads, so an oversized catalogue gets built and handed on to be saved.

I want the exact size before building anything. To get it, I'll move the entry order into one local walker, eachEntry, that takes a callback. I run it once summing catalogue::EntrySize over the entries plus kCatalogueHead, then check the total with CatalogueSizeProblem. On a problem I set m_error and return empty, which Change already turns into a refusal. Only then do I run the walker again to append, reserving the exact size. Sharing one walker for both passes keeps the counted entries and the written entries the same by construction. The other option was to build first and measure after, which would allocate the very bytes I am refusing.

Change also checks the saved size for every verb once the work has changed the catalogue, so other verbs are covered too. Tests should pin down three cases: an import that lands exactly at the limit succeeds, one byte over is refused with the "nothing was changed" message, and the file on disk is left untouched. They should also confirm that the written size equals the computed size.